The benchmark programs each carry their own copy of the helpers that read process and machine figures from /proc: the load average, a process's CPU seconds used (user plus system), and a KiB value from a process's status file. At least two bench programs hold identical copies of the CPU-time and load-average code. When one copy is fixed or changed, the others drift. I want a single shared definition that every benchmark uses, so that the figures they print are measured the same way everywhere. The printed output and its meaning should stay as they are.

Today this benchmark defines three file-local helpers: loadAverage reads the first number of /proc/loadavg. cpuSeconds opens /proc/<pid>/stat, finds the last ')' so a process name with spaces or parentheses cannot shift the fields, and sums fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). statusKiB scans /proc/<pid>/status for a line starting with a given prefix such as "VmRSS:" or "VmHWM:" and parses the number after it, returning 0 when the line is missing. The concurrency benchmark has word-for-word copies of loadAverage and cpuSeconds.

The problem is plain duplication. The stat parsing is the fiddly part: the rfind on ')' and the field indexes. It is exactly the kind of code where a fix made in one program and not the other would make the two benchmarks report CPU time differently without anyone noticing. Since these numbers are compared across runs and across benches, they should come from one implementation.

I'll move the three helpers into a shared header, proc_stats.hpp, under the ombrix::bench namespace, as LoadAverage, CpuSeconds and StatusKiB. The capitalised names follow the style of the other project calls here, like engine->Pid() and Port(). A header is enough for a few small functions. They need to be inline, or the header needs a matching source linked into each bench target. I still need to check how the bench targets are built, and make sure the include path reaches the header from both programs. I'm keeping each function's body exactly as it is. The goal is one definition, not new behaviour, so the early return of 0 when no ')' is found stays. So does the 0 for a missing status line, and so does the use of std::stod. The only change at the call sites is the qualified name.

The other option would be to leave each bench self-contained, since benchmarks are often written to stand alone. But there are now at least two consumers, and this bench uses a third helper the other may want later. So a shared header wins. I'm not widening the functions, for example to also read VmSize or children's CPU time, because nothing asks for that.

Edge cases stay as they are, and the header inherits them. If the process has exited, the stat read yields an empty string and CpuSeconds returns 0, which would make a difference negative. The callers already take a before and after while the engine is alive, so that is unchanged. std::stod can throw on malformed input, as before. Once the helpers leave, each bench may still include fstream and sstream for other uses, so I'll leave those includes alone unless the compiler says they're unused. Other benchmarks in the tree may have more copies of these helpers. They still need a look.

For testing, the output lines should print the same kinds of numbers as before: small-send engine CPU per send, the load average, and the VmHWM ratios for large answers. A small unit test of the header would be worth adding. It would check that CpuSeconds of the current process is non-negative and grows after some busy work. It would check that StatusKiB(getpid(), "VmRSS:") is positive, that a made-up prefix returns 0, and that LoadAverage is non-negative.